When the program closes or crashes before it can write the pupils' quiz answers to the folder's answer log, those answers are lost. This happens, for example, when the folder is missing or the log cannot be written, and the pupil is only told about it. Answers that could not be written should stay on the device. The next program that uses the same folder should then write them together with its own answers. While the earlier program is still running, nobody else should take its answers. Losing a class's answers silently or for good defeats the purpose of the log.

Today AnswerLog keeps pending answers in memory only, grouped by the folder they were given in. A failed flush leaves them in m_pending for the next try, and the existing failedFlushKeepsAnswers test pins that down. Once the process ends, though, nothing remains. The close-time warning in the main window tests even says that "the last chance for the answers is gone". So the cause is simply that memory is the only store.

I plan to put the unwritten answers into a per-device journal from the first try to write them until they are written. Each run gets a UUID and holds a lock while it lives, so other programs can tell a live run's entries from abandoned ones. takeOverKept(folder) adopts only abandoned entries for that folder, via the journal's adoptAnswers. The journal is reached through keepOnThisDeviceIn, which defaults to DeviceJournal::ofThisDevice(), so a test can pass one in a temporary directory. Another route the code suggests is flushing synchronously at close and retrying there. That does not help when the folder is gone or the process dies, so the answers have to outlive the process.

There are several edge cases. If the run lock cannot be held, this run neither keeps anything on the device nor takes anything over, because its own entries would otherwise look abandoned. Adopted answers are spliced in after what this run already journaled, so the order stays consistent with the journal. Answers for other folders stay where they are. Each answer has to round-trip intact through the journal: the UTC time with milliseconds, the level, and the name and captions. The log line a later run writes must match what the original run would have written, exactly once.

Other things change along with it. AnswerLog now has its own constructor and destructor and becomes non-copyable, since it holds a lock. The header gains the description and the new calls. The main window test for unwritten answers at close gets its comment updated. A mark for rows waiting on the device is tested as well, though that is background for this test file.

The new test in this file should cover the following. A first AnswerLog fails two flushes into a folder that does not exist yet. The journal then holds two answers for that folder. A second log that tries takeOverKept while the first is still alive gets nothing. After the first is destroyed, the second adds its own answer and takes over, giving three pending. It then creates the folder, flushes, and leaves the journal empty for that folder but still holding one answer for the other folder. Parsing the log should show three answers and no skipped lines. Each line should appear exactly once, byte-for-byte as answerLogLine produces it.